With safe recording on, a live connection's record that has not reached the table yet (for example while the table fails) is not left out of the period sums and day totals. The live connection then counts twice toward the period limits. The record should be left out whether it sits in the table or still waits to be written.

Today the period sums and dayTotals take excludeId as a record "ID" only. The SQL binds it as the ID to skip. The pending changes are skipped by matching r.id, and only when excludeId is not 0. TConnection::KeptRecordId returns 0 when the remembered id is -1, that is, when the record has not been written yet. A record that waits in a pending slot beside the table is therefore still counted by the sums, even though the meter counts the live connection itself. I extend the meaning of excludeId. A positive value is still an "ID". A negative value is minus the pending slot. 0 still means none.

In the database, the SQL part should never see a negative value, so I bind std::max(excludeId, 0). The pending part passes the slot to pendingChanges so that it skips that entry. The ID match only applies when excludeId is greater than 0. KeptRecordId returns the id when it is positive, otherwise minus pendingSlot, and 0 if there is no slot. In this header, only the comments on the sums and dayTotals need to say what the negative value means. The same wording goes on PeriodSums and KeptRecordId. A test should pin down two things: while the table is closed, metering goes on past several impulses, and the save error is shown only once.